The desktop ledger program has no undo or redo. A mistyped registration or a deleted record can only be fixed by hand, and once a record is deleted it is lost until the file is reloaded. Users want "元に戻す" and "やり直し" that take back or redo one change of the ledger at a time, with the menu naming the step. Undoing back to the last save should leave the file unmodified again. The same work should also open up the entry form's delete and the rest of its controls, and the print page's run, PDF save, printer set-up and calibration actions, from the application core.

Today the Application core runs commands inside a CommandScope, which counts nesting in depth_ and calls Flush when the outermost command ends. Flush compares a Snapshot of the visible state with lastState_ and tells listeners what changed. Nothing records the ledger before a command, so there is nothing to go back to. The entry form can only register, through RegisterEntry. Its delete, title and book clicks, tab changes, calendar stepping and description completions have no entry points on the Application. SaveFile and SaveFileAs return a plain bool, which cannot tell the caller whether the backup was written as well.

I plan to keep an UndoHistory member, history_, next to depth_. When the outermost CommandScope opens, it calls history_.Begin on the session's ledger. Flush closes the open step with an empty label, so the balances the view refreshes do not become a step of their own. Within one command, each undoable action gets an UndoStepScope. On entry it ends whatever came before unlabelled and begins a fresh step. On exit it ends that step under its label, such as "登録 …", and begins again. That way two registrations in one stay of the entry form become two separate steps, not one. I could hang the history on CommandScope alone, but one command like datainput runs many registrations, and each needs to undo on its own. undo and redo go through a private TakeStep that takes the UndoHistory member function to apply to the ledger, so the two share all their scope handling.

The saved state needs care. Flush marks the history as saved whenever the session is not modified. Undoing back to that mark should then bring back modified == false, and the ledger should match the saved file byte for byte. The undo and redo texts go into Snapshot and into SameState, so a change in menu labels reaches listeners as a state change even when nothing else moved. When nothing can be undone, the snapshot holds an empty string and not the bare label. This keeps the snapshot from pretending a step exists.

Alongside this I am adding the entry form's controls (DeleteEntry, EntryClickTitle, EntryClickBook, EntryChangeTab, the description clicks, calendar stepping, EntryCalendarToday, EntryClickDay and EntryCompletions) and the print page's printerSetup, printRun, SaveAsPdf, PrintCalibration and PrintWork. PrintWork reports a failure to read a style or print data instead of throwing. printRun and SaveAsPdf take an optional progress callback and return a PrintRunResult. SaveFile and SaveFileAs return SaveResult, which needs the file commands header. Callers that tested the bool need a look. The tests still write ASSERT_TRUE(SaveFile()), so SaveResult probably converts to bool.

A test should register two records in one entry-form stay and then check several things. The undo label should name the last registration. The first undo should leave one new record in place. The second should return to three rows with modified false. Redo should set modified again. After a final undo and a save, the file bytes should equal the saved ones. For printing, a test should show that with no printer set-up window, the choice counts as cancelled and the options file stays.